Several GUI test fixtures each carry an identical hand-written setup that creates a QApplication for the suite. This boilerplate is copied from file to file and tends to drift. The Qt application bootstrap for widget tests should be defined once and shared by every GUI test fixture.

Right now ICTypeSelectViewTest derives straight from ::testing::Test. It has its own static SetUpTestSuite that builds a static argc/argv pair naming "gui_tests" and creates a QApplication only when QApplication::instance() is null. ShowFlashViewTest, ControlBinderTest and UserDataViewTest contain the same block word for word. I want a single base fixture, test::QtWidgetsTest in tests/gui/qtwidgetstest.h, that does this bootstrap once. Each fixture then derives from it. Fixtures with no other setup shrink to an empty class body.

I'm choosing a shared base class over a free helper function because each fixture would still need its own SetUpTestSuite just to call the helper. A base class removes that override completely. ICTypeSelectViewTest keeps its constructor and destructor, which point SetExecutableDirForTesting at a temp dir and clear it afterwards. Only the inherited suite setup changes.

The one subtle point is the instance() guard. Fixtures share a single test binary, so whichever suite runs first creates the application, and later suites must reuse it rather than create a second one. The shared base has to keep that guard. The argv storage also has to stay static so it outlives the QApplication. The existing view tests already exercise this, so I'll run the whole GUI test binary across all four fixtures to check it.